The turn and start countdown state (seconds left, default seconds, whose turn it is) sits as loose fields on Connection beside socket and window plumbing. It should belong with the rest of the per-game session state, so game rules stay separate from the connection.

Today Connection owns g_countdown_left, g_countdown_secs, g_my_turn and related turn fields. StopTurnCountdown resets the remaining seconds to the default. StartTurnCountdown sets the seconds and encodes my_turn as -1 or 0. StartStartCountdown sets the seconds and shows the digits. Those fields are game session facts, not connection facts. The watch mode and similar fields are already moving to client.session. So the countdown should live there too. I'll give the session small operations: rewind to the default, start a turn with seconds and a flag, and set a count. The -1/0 encoding of g_my_turn then stays in one place and isn't scattered across Connection.

The tick flags and tick counters (g_turn_countdown_on, g_turn_countdown_ticks, the start countdown pair) stay on Connection, because they drive its timer. HideCountdown and ShowCountdownDigits stay as they are. Tests need to reach through c.client.session for g_countdown_left, g_countdown_secs, g_turn_state, g_my_turn, g_timeout_count and g_auto_play. They should still pin down the same behaviour. A stop rewinds the count to g_countdown_secs, for example 8 or 12. A local prompt sets g_my_turn to -1. The count steps by whole seconds, though across midnight half a second steps it.